Today the main window keeps the exchange configuration as its own plain field and hands a writable reference to anyone who asks. Every caller that changes it, whether file loading, pasting dial rows or resetting a page, must then remember to refresh the views, record an undo step and update the model-dependent tabs. When one of them forgets, the screen, the history and the transfers drift apart. I want the configuration to be read-only from the outside and changed in only one place, so that views and history always follow every change.

Right now TMainForm holds config_ by value. DocumentHost::config() returns it mutable, and each change is followed by a matching manual call. FileActions::loadNow copies the held blocks and, for JSON, the model and modules, then calls configReplaced(), which refreshes every view, reruns cbCentralTypeChange and restarts the editor's history. Dial-row pasting snapshots a "before" copy, edits in place and calls recordEdit(). resetPageInView does the same with recordChange plus RefreshAllViews. The ConfigEditor is built after the TransferEngine and is handed a reference to config_. So the editor can only see a change if the caller also reports it, and nothing enforces that.

I'll make the editor own the configuration. It is created first in the initializer list, and the engine is given editor_->transferTarget() as its target. config() becomes const on both TMainForm and DocumentHost, and DocumentHost gains editor() as the single way to write. Callers build a changed copy and pass it to applyBlocks with the blocks it touches and a history text, or to startHistory(loaded, held, json) for a replacement, or to setExchangeBlock for the model and modules. This lets RefreshAllViews, configReplaced and recordEdit go. A variant that keeps them and only adds asserts would leave the duplication in place. The destructor's history disconnect also goes; whether the editor now handles that teardown itself still needs a look.

FormCreate no longer sets ModelMira and calls ResetAll. The editor has to start from factory values with model MIRA, and I need to confirm it does. Preferences are now loaded into a copy of config(), clamped to ModelNone when the stored index is outside ModelMira..ModelVegaX, and applied through setExchangeBlock. Since the preferences hold the model and the modules, that should be enough, but it is worth checking that LoadAppConfig writes nothing else we would lose. cbCentralTypeChange and markConfigKept still run afterwards.

storeUnsavedEdits used to copy the model and modules from config_ into a copy of kept_ before comparing, so those two fields never counted as unsaved. I'll compare with a new differingBlocks(kept_, config(), BlockSet::all()) in the field helpers instead. It walks forEachField per block with the exchange flag false, so the model and modules are probably still ignored, as before. In beginTransfer, the check "is this our own config" becomes a comparison against editor_->transferTarget(), and a comparison run still gets its separate target from comparison_.begin(config(), blocks).

resetPageInView now builds the defaults in a copy and only calls backUpUnsavedEdits once it knows the page is one that resets. Before, an unknown page still made a backup before returning. The history step is named through blockOfPage: a page with a block records "Přednastavit" for that block alone, and the Setup page records "Přednastavit vše" over all blocks. I have to be sure blockOfPage returns nothing for Setup, or the naming flips. The dial-row paste applies only {rows.table}, so a paste touches just one block.

For tests, the WindowDriver gets change() and hold() helpers that go through the editor rather than writing to the window's config. A test should pin down four things. First, a fresh window starts as MIRA with defaults, and an out-of-range stored model becomes no model. Second, a page reset or a paste is one undo step with the expected name. Third, loading a file starts a new history. Fourth, a difference only in the model or modules does not make storeUnsavedEdits write a backup.